Three behaviours of bautrix-ctl against the panel need fixing and testing. A script that runs "connect --port 2 || exit" against a panel already serving that port stops, because the second connect is refused as already_connected. It should succeed and say the panel is already connected; only another port should be refused. When the panel ends by SIGTERM or SIGINT, a running watch should report that the panel ended the connection and exit 3, as it does on SIGKILL. In window-less mode, a disconnect sent over the socket should end the --record recording, as "Port schließen" does in the window. The tests' timeouts should also tolerate slow machines.

Today the ctl test expects "connect --port 2" against a panel already on COM2 to fail with exit 1 and "bautrix-ctl: already_connected: ". That makes an idempotent connect in a script impossible. The wanted rule is that the same port is not an error: exit 0, with "schon verbunden mit 1 Interface an COM2" on stdout. A different port, such as "connect --port 3", stays refused with the old message and exit 1. I keep the old refusal under a new row name, against port 3, so both sides of the rule are pinned down.

watch_endet only knows a disconnect or a SIGKILL. The row's column changes from a bool to the signal number, with 0 meaning a disconnect. That lets me add SIGTERM and SIGINT without new branches; the test sends whatever signal the row names. After SIGTERM or SIGINT the panel probably tears down its socket in an orderly way, and it disconnects first. So the watch could see either an orderly close or a vanished peer, and the order is likely racy. The contract is still exit 3 with "hat die Verbindung beendet". I repeat the SIGTERM row six times because a race like this does not show on a single run.

The recording problem is about the headless panel started with --port and --record. A disconnect from a program on the socket should close the recording, just as the window's "Port schließen" does. The new test starts its own Pultprozess with a temporary file and watches three cycles, then disconnects. It waits, with a generous 10000 ms, for the file to be non-empty, which means the data was flushed once the recording ended. Then it reconnects, watches again, and records the size. After twelve more watched cycles, which is more than Aufzeichnung::flush_ms worth of cycles, the size must not have changed. It must still be unchanged after a SIGTERM and a clean exit, because an orderly shutdown must not write a late flush either. Finally, the file should hold a header and at least the three watched rows, but fewer than 20 lines. The bound is loose because a few cycles land between the watch and the disconnect. The new QFileInfo include is for the size checks. On the panel's side, the disconnect path must end the recording and not just close the serial port. That code still needs a look.

The timeouts across the file are a mix of 5000, 10000 and 15000 literals. A loaded CI machine hits the short ones first. I replace them with sim::geduld_ms, which is probably a shared patience value next to the simulator support. This covers erste_zeile's default, the poll deadline, the QTRY waits, waitForFinished and the greet-less socket test. Two waitForLog calls drop their explicit 5000 and probably fall back to the same default. One keeps the constant explicitly, which is harmless.

Some things stay the same. watch_endet still checks NormalExit, the exact stderr text with the address filled in, and the exit code. The disconnect row still expects exit 1 and "ist nicht mehr verbunden".

Beyond this file, the panel has to give the same-port connect its new reply and end the recording on a socket disconnect. It also has to handle SIGTERM and SIGINT so that watch sees a clean end.